The way the game's font loader scans the font picture (bands of glyph rows, a marker run, then glyph runs left to right) is written out only inside the test that checks the font has 94 glyphs in equal bands. Nothing else can reuse it. We need to measure how wide a text will be at a given size, the same way the game measures it, so that layout matches what is drawn. The scanning should be available outside the test, and the test should keep checking 94 glyphs, equal band heights, and a band height of at least 38.

Right now `FontPictureGivesExactly94GlyphsInEqualBands` decodes the TGA header by hand. It asserts a pixel depth of 32 and an exact file size of 18 + w·h·4. It then walks rows from the top down to find bands. In each band it skips the leading marker run and counts glyph runs until `x >= w - 1`. It keeps only a glyph count and the band heights (`top - bottom`). That is the game's loader logic, but it is trapped in a test body, and it throws away the one thing a text-width measurement needs: the width of each glyph run.

So I'm moving the scan into the `DataGenerated` namespace, next to `decode`, as a function that returns a small struct with `bandHeights` and `glyphWidths`. While walking a glyph run I remember where it starts. When the run ends, with `x` one past its last used column, I record `x - 1 - start + 2`, which is the game's end − start + 2. On the struct I add a `textWidth(text, size)` method. It scales each glyph's width by `size / bandHeights.back()`. Space is measured as 'A', and characters outside the 94 printable glyphs starting at code 33 are skipped. If there are fewer than 94 widths or no bands, it returns 0 rather than indexing out of range.

A library function can't use `ASSERT_*`, so the input checks become early returns of an empty scan. This happens if the data is shorter than 18 bytes, if byte 16 isn't 32, or if it is shorter than the pixel data requires. That last check is a lower bound, not the exact-size equality the test has today, so extra trailing bytes are accepted. The band loop keeps its existing termination: it stops when `top` comes out as 0, so a band whose top row is row 0 is never counted, just as now. I keep that as it is so the counts stay identical to what the test already accepts. I'm not trying to improve on the loader.

The test then shrinks to what it really asserts. It keeps the 12-byte header check it already has. It calls the new scan and expects exactly 94 glyph widths, all band heights equal to the first, and the first at least 38 so size-38 text isn't magnified. Since the exact-size assertion goes away with the inline parse, a malformed picture now shows up as an empty scan, and the count and non-empty-band checks catch that.

Whatever lays out text will probably want to call `textWidth` next; those callers still need a look. A further test could pin `textWidth`: 0 for an empty scan, space measured like 'A', and width scaling linearly with size.